In the batch file processor, a row leaves the list and counts as done as soon as its rename, move or delete is made. The changed folders are synced only once, at the end of the run, and a source page deleted after its text is written is never noted for a sync at all. A power cut mid-run can therefore undo changes the window has already reported. Each row should be reported only once its change is on disk, without a sync per file. If a sync fails, the closing text should not claim the rows were undone.

Today the form relies on the frame's default batching, where runBatchDue answers true and every row stands once its operation returns. Renames and moves note their folders in m_changedFolders, but runFlushed flushes them only at the end of the run. So rows leave the list before anything is synced. htmToTxt deletes the page with a bare delFile and never notes its folder. makeFolder walks the missing levels by hand and notes each parent itself, which FolderSync's makePath can probably do instead.

The frame already has batch hooks, so I will override them rather than invent a separate mechanism. rowInBatch counts the rows done and starts an age timer on the first. runBatchDue closes the batch at defaultBatchRows rows or defaultBatchMs of age, and setRunBatchLimits lets tests shrink both. It also answers true when the timer is invalid, so a row finished outside the batch accounting is synced at once. commitRunBatch flushes, and on error calls runFailed and reports none of the batch. dropRunBatch only resets the counters, and runStarted resets them and clears m_writtenThisRun. runFlushed is left with folders of rows that failed, such as a folder made for a move that did not happen. Rows already counted stay counted, so it reports an error but returns true. A new deleteFile notes the parent folder.

A rename cannot be rolled back. So a failed run must still commit its open batch, which needs a rowsStandAlone hook in the frame that RunCount::finish consults. The frame's "已撤销" note would also be false here, so the note becomes a virtual rolledBackNote that the form overrides. Tests should assert that nothing under the recording is unsynced whenever rows leave the list or the count is shown. The failed-flush case should expect the new "未能确认写入磁盘" note.